The shared-capture tests count expected rows under rules that know nothing of DTLS, and they treat the first ServerHello after a HelloRetryRequest as final. Now that the exporter writes DTLS rows and waits over TCP for the real ServerHello, the tests should expect the counts those new rules give.

Today expectedRows reads the manifest's expected_rows_wire column and adds rowsTsharkMisses for the one QUIC capture that tshark undercounts. That column covers tunnels, QUIC, SSL 2.0-format hellos and TLS 1.3 without ChangeCipherSpec. It does not cover UDP flows opened by a DTLS ClientHello, which the flow code now tracks and writes with ProtocolType "DTLS". It also does not cover the TCP case where a HelloRetryRequest is followed by the real ServerHello. So the counts the tests check no longer match what the exporter produces.

I'd rather not patch the wire column in place. I'll read a separate expected_rows_dtls column, which the manifest generator presumably produces under the extended oracle rules, and that still needs a check. The older column stays available for anything else that uses it. The tshark correction is probably still right, since it concerns a QUIC capture, so I keep adding it. The comment above expectedRows should name the two new rules so the choice of column is clear.